On the Misc tab, the date format loaded from a record does not reliably show up. When the page refreshes, the language combo is set after the date format. Changing the language sets the date format from the language, so the record's stored date format is overwritten on screen. The printed dump also only knows two formats. A stored value of 2 (YY/MM/DD) comes out as DD/MM/YY. The page and the dump should both show the date format the record really holds, including YY/MM/DD.

In clsTabbedMiscPage::update(), each control is filled inside tk::attempt in a fixed order. The comment says the date format goes first so that a language change can then set it from the language. That is backwards. Setting cbSelectLanguage late makes its click handler replace the date format the record just set, so the displayed value reflects the language and not r.dateFormat. The fix is to call showListIndex for cbSelectLanguage before cbDateFormat. The language handler still runs, and the record's own format then overrides it. I'll rewrite the comment to match.

I also considered stopping the language handler from touching the date format during update, for example by blocking signals. Reordering is simpler, keeps the handler's behaviour for real user changes, and only relies on the order of the calls. The handler probably writes the derived format back into the record too. I still need to check whether it does, and whether reading r.dateFormat inside the same visit lambda then sees the language-derived value rather than the stored one.

In dump(), the ternary maps 1 to MM/DD/YY and everything else to DD/MM/YY. I'll switch on r.dateFormat: 1 gives MM/DD/YY, 2 gives YY/MM/DD, and the default stays DD/MM/YY, so unknown values print as before. A test should load a record whose date format differs from its language's default and check that the combo shows the record's value. It should also check that a dump of a record with value 2 prints YY/MM/DD.